The render command lets the output path be the same file as the points file or the `--tour` file. Writing the picture can then overwrite the data it was drawn from. Render should refuse such a call and exit with failure before touching anything, as solve should for its outputs.

Today RunRender takes fileName, outName and an optional `--tour` path. It loads the points, reads the tour and renders, with no check on where the result goes. If the user points the output at an input by mistake, the input is lost. I want one shared check, CheckOutputIsNoInput, that takes a command name, the output path and a list of inputs. Render passes the points file plus the tour file when `--tour` is given. Solve gets the same check for `-o` and for a trace file. Solve also rejects `-o` and `--trace` naming the same file. The check runs before LoadPointsForCommand, so nothing is read or written when it fails. A shared helper keeps the message and rules the same across commands. Comparing strings alone would miss two spellings of one file. The helper should probably also catch that, as the solve check does with SameExistingFile.

ReadTourRoute changes to take state.FPoints instead of only its size, probably so the tour can be checked against the points themselves. Its body and other callers still need a look. I also need to confirm the helper lets "-" through as an output. Tests should cover the output equal to the points file, equal to the tour file, and the same file reached by a different path. Each should fail and leave the inputs unchanged, while a separate output still renders.